The test that claims the prompt suffix and negative prompt are "the exact texts" does not check their wording. It checks only their byte lengths, the suffix's leading space and the negative prompt's ending, so a changed word in the middle would still pass. The test should fix both texts word for word, and state their lengths in the unit the prompt rules count in: user-perceived characters, not bytes.

Today `Constants.AreTheExactTexts` compares `PROMPT_SUFFIX.size()` to 134 and `NEGATIVE_PROMPT.size()` to 162. It also checks that the suffix starts with a space and that the negative prompt ends with "extra limbs, ugly hands, extra fingers". A substitution of the same length anywhere else goes unnoticed, so the name promises more than the test checks. I'll write both texts out in full as `std::string_view` literals and compare for equality. That keeps the odd but intended details in place: the leading space, "b&w", "5, 8 k", and "blurry" appearing twice in the negative prompt.

The lengths still earn a place, because the prompt rules budget against them, but `size()` counts bytes while the rules count user-perceived characters. I'll measure them with `graphemeCount` from the foundation Graphemes header, which needs a new include. Both texts are plain ASCII, so the counts stay 134 and 162 and bytes and graphemes agree. Stating them in graphemes records the unit that matters and keeps the check meaningful if the wording ever gains non-ASCII characters. A short comment will say why graphemes are used.